Today torvio-cli's table, alltime and plan commands can only print plain text, and table can also print TSV via --tsv. Users who want to paste results into a spreadsheet or a web page have to convert the output by hand. These commands should accept an output format choice of tsv, csv or html. The option should show up in each command's usage line and in shell completion.

The CLI tests pin down the exact German usage strings that `--help`, `-h` and `help COMMAND` print. Right now table's usage ends at `[--tsv]`, alltime's at `[--favourite LONGNAME]`, and plan's at `SEASONFILE`. Completion of `fixtures --` offers only `--data --half --help --short`. I want one format option that takes `tsv|csv|html`, so the export choice works the same way across commands instead of piling up per-format boolean flags like `--tsv`. I keep `--tsv` on table because existing scripts probably rely on it. The usage text lists both, and `--tsv` presumably acts as shorthand for the tsv format.

Judging from the completion case, the option is probably registered on every command's option set, fixtures included, not only the three whose help is checked. That means each command's option parser, its usage line and its completion tables need the option. The tests must match the new usage strings exactly, including where plan's text wraps and the trailing newline. The completion list must keep `--format` in alphabetical order between `--data` and `--half`. Rendering the actual CSV or HTML output, and rejecting an unknown format value, still need checking in the renderer code and deserve their own tests.